The tunnel declares the link lost whenever BlueZ's bus name loses its owner, separately from what the device's own properties say. That gives link state a second, independent trigger that the tunnel does not need. Link state should come only from the device's reports.

Right now BluezProxy connects to the proxy's notify::g-name-owner. Its on_name_owner handler fires bluez_gone_ when g_dbus_proxy_get_name_owner returns null. The device class passes that signal through, and PemraTunnelService::observe_proxies turns it into print_out("bluez gone") plus tunnel->link_changed(false). So link-down can arrive by two routes: the properties-changed path through devprop_changed, and the owner watch. If both fire for one event, the tunnel may tear down twice or handle the events in an awkward order. How other code reacts to a repeated link_changed(false) still needs a look.

I am dropping the owner watch completely instead of adding a guard against duplicates. That means removing the signal, the handler, its connection and disconnection in the constructor and destructor, the accessor on the device class, and the subscriber in the tunnel. Nothing else should subscribe to it, but I will grep to be sure. A test should pin down that a BlueZ restart produces no link_changed(false) of its own and that link-down still follows the device's reported state.